Each program works out its own folder, where the game data is looked up, in its own way. The soak tool, the image tool, the replay tool, the level tool and the game itself each have a separate copy. They behave differently when /proc/self/exe cannot be read. All the programs should find the data folder the same way, so a data lookup that works for one works for the others.

Right now the soak runner's ExecutableFolder reads /proc/self/exe and falls back to "./". The image and replay tools use their own ProgramFolder(argv0), which falls back to std::filesystem::absolute(argv0). The level tool's version also returns "./" when the folder comes out empty. The game's ExecutableDir uses SDL_GetBasePath. That is five copies with three different fallbacks, and the only thing that tells them apart is which binary happens to run.

I'll keep one implementation in app/program_folder.h, a ProgramFolder() with no arguments, and have every caller use it. Since it takes no argument, the argv[0] fallback goes away, so the shared version has to handle a failed read by itself. It should always return a path ending in a slash: the image and replay tools add one anyway, but the soak runner and the game use the result as is. With the local helpers gone, the soak runner no longer needs <filesystem>, and the helper itself also needs a build entry. A test should check that the trailing slash is there and that the result is the folder holding the running binary.